The profile editor and the administration window each carry their own copy of the code that listens on the message bus for a later start's "bring to front" request and raises the window and any open modal dialog. I want that behaviour kept exactly as it is, but written once and shared, so the two windows cannot drift apart.

Today ProfileEditorWindow::listenOnBus builds a platform::BusListener and gives up if it is not ok. It then attaches a QSocketNotifier to its fd and drains receive(0). When a message is named kBringToFront and its wParam is not our own pid, it calls bringToFront. That function restores the window if it is minimized, raises and activates it, and then raises and activates any active modal widget other than the window itself. AdminWindow has the same code nearly line for line. I'll move both parts into a shared ui helper under platform/ui: a FrontRequests object made by a listen(widget, name) factory that returns null when the bus is unavailable, plus a bringForward(widget) function.

In the header, front_ replaces the bus_ and busNotifier_ members, and the forward declarations of BusListener and QSocketNotifier go away. The header now includes the new front_requests header, though a unique_ptr member does not need the complete type. The admin window gets the same edit. The helper must keep the rule that drops our own pid, keep draining until receive(0) is empty, and skip the modal when it is the window itself. A test should check that a request from another pid raises the window and its modal, while a request carrying our own pid does nothing.